The sources do not share one layout. Some files use four-space indents with opening braces on the same line, others differ, one-line `if` bodies sit beside their conditions, and trailing comments are spaced unevenly. The SDL_mixer-based audio backend in the `brivel::fmod` namespace, its interface header, the audio tests and the asset loading code all show this. Bring these files into the project's single agreed style: two-space indents, braces on their own lines, guarded statements on their own lines, and a fixed gap before trailing comments. Behaviour must not change; the aim is readable, consistent code and reviews free of whitespace noise.

The mixer backend currently works. `MixerBackend` holds a vector of `Voice` records, opens SDL audio and falls back to the dummy driver through `SwitchToDummy`. It defers a paused start until `SetPaused` resumes it, and it halts any voice using a chunk before `FreeSound` releases that chunk. None of that needs to move. The problem is only presentation. The file uses four-space indentation with braces on the same line as the class, function or namespace. Short guards such as `if (!v) return;` sit on one line, and trailing comments have a single space before `//`. The interface header, the audio test fixture and the asset loading code share the problem, each in its own way.

I want one layout applied mechanically, not hand-edited piece by piece. Indentation becomes two spaces. Opening braces for namespaces, classes, functions and control blocks go on their own line. Every guarded statement drops to its own indented line even when it is a bare `return`. Trailing comments get two spaces before `//`, so `}  // namespace` and `// the default (or dummy) output` line up the same way everywhere. Long calls wrap only where they exceed the column limit. The `D3DX11CreateShaderResourceViewFromFileW` call in the texture loader, for instance, breaks after `result =`, and the `count_if` lambda in the test helper collapses onto one line. Tidying only this file by hand would leave the neighbouring files inconsistent, and the next edit would drift again, so the whole set is reformatted in one pass.

Because this is whitespace and brace placement only, I check that no token changes. Access specifiers such as `public:` and `private:` stay flush with the class, and `override` stays on every method. Default member initialisers in `Voice` keep their values, including `MIX_MAX_VOLUME` and the `false` flags. The one-line factory `MakeMixerBackend` keeps its single-line form, which the style allows for short function bodies. Comments keep their wording, only their spacing changes. Nested `else if` chains in `SetPaused` now become separate braced blocks but keep the same branches and order.

Some edge cases need care. Splitting `if (Voice* v = Find(voice)) v->loops = loops;` keeps the declaration in the condition, so `v` is still scoped to that statement. The long `Log` lines in `Open` and `StartAudio` stay unbroken if they fit the limit. Wrapping string concatenations is harmless anyway, since splitting between `+` operands does not change the expression. The `#include` block is left as is; reordering includes could, in principle, change meaning, and I do not want that risk mixed into a style pass.

Nothing else in the code has to change to support this. The build configuration and call sites are untouched. The header's virtual interface keeps the same signatures, so the recording backend used by the tests still overrides the same methods. Other source files probably still carry the old style and will need the same treatment, either now or as they are next edited. I should check which ones remain rather than assume.

For verification, the project should compile exactly as before, and the existing audio and asset tests should pass without edits to their assertions. Those include the fixture that installs `RecordingBackend` and checks channel volume, pause state and liveness. Running the formatter again over the same files should produce no further changes. That pins down that the layout is stable and not just a one-off hand result.